Saving a person-held position entry with a quantity above 1 is currently refused with "Quantity greater than 1 is only allowed for vacant positions." That refusal is no longer wanted from the save step. The save refusal tests should stop expecting it while keeping every other refusal covered.

The table in RefusalsChangeNothing lists each input that the position entry save must reject. For each one it gives the expected message and checks that the organization stays untouched. One row builds an occupied entry, person("P-5", "Cy", "5"), with .quantity = 2 and expects the vacant-only quantity message. Once save stops enforcing that rule, the row no longer describes a refusal. Leaving it in would make the test fail or pin behaviour we no longer want. So I drop that case. I keep the locked, taken-id and edited-elsewhere cases as they are, because they still describe real refusals.

I am not replacing the row with a positive case here. How an occupied entry with quantity 2 should be treated still needs a look in the save code. It might be clamped to one, ignored, or rejected earlier in the entry form. A test in the success-path suite should pin whichever of those it turns out to be. The matching-summary rewrite in the other test file changes how results are formatted and is unrelated to this rule.